Reload on the active file currently rereads it from disk without asking, so unsaved edits in that file, and in files nested under it, are lost silently. Before reloading, the user should be asked to save or discard each modified file, and should be able to cancel. If a save fails, the reload should stop.

The "CSSReloadFile" action in connectActions calls ReloadActiveFile(project) directly. That function rereads the file, and the child items go with it, with no question asked. The close path already asks "Save changes to ...?" through CloseQuery, but it asks about every modified file. It also reports success even when a save fails, because it saves through SaveActiveFile, which returns nothing, and SaveFileItem returns true after reporting the error anyway. So the work is to generalise CloseQuery into a question over a given list of files, make SaveFileItem return false when a save fails, and let ReloadActiveFile take the save question. ReloadActiveFile then asks only about the file itself and its descendants.

The controller cannot reach the UI's question through a bare Project, so the binding should capture the Session and go through a session-level reload helper. That helper builds the question from session.Ui().AskSaveChanges. Tests should cover three cases. Cancel leaves the edits untouched. An answer of No rereads the file. A failed save aborts the reload.